In the modal-dialog test, each case re-arms a watch for the next matching window after ending a dialog. That watch outlives its case and can fire into the next case's window or touch stale locals. Each case's watch should end with the case, so cases stay independent.

Right now WhenWindowOpens creates a parentless QTimer that polls for a matching top-level window. It gives up only after ten seconds. In ModalDialogsOpenFromTheirMenusAndEndOnEsc, endIt re-arms the watch every time a dialog is ended, because the header viewer opens once per marked row. So when a case finishes, one watch is still live. Its lambda captures `shown`, `endIt` and `c` by reference, and those are loop-body locals that die at the end of the iteration. A later tick could then call into a destroyed std::function, or count a window belonging to the next case.

The helper is getting an optional owner that parents the timer, so I declare a QObject `watching` inside the loop body, after `shown` and before `endIt`. Both the first watch and the re-armed one get `&watching`. When the iteration ends, `watching` is destroyed, and its children, the pending timers, go with it just after `endIt` is destroyed. What the test should pin down is that each case still sees at least one dialog and ends with no modal window.